In a plot file's polygon mode, the pen does not behave as it does on a real plotter. Arcs and plain pen moves only record where the polygon is, so the pen's subpolygon state goes stale. Rectangle and wedge commands (EA, RA, EW, WG, and likewise ER and RR) are run as if polygon mode were off, when a plotter ignores them there. Polygon mode in plot files should follow the pen the way a plotter does: moves inside the mode should track the pen and its subpolygons, and rectangles and wedges should be ignored and counted as not drawn.

Today, GeomPenTo and three_point_arc in polygon mode only write ps.geom.polyAtX and polyAtY to the user point they reached. That keeps the polygon's place. It does not tell the plot-file pen whether the entry was a line or a move, so a pen-up move never begins a new subpolygon. The shared header now declares PolyPenTo(ps, x, y, drawn) for this. It records the pen's arrival, and for command files it keeps only the place. I replace both direct assignments with calls to it and pass ps.penDown as "drawn". GeomPenTo calls it only when PolyAppend succeeds, so a full buffer still leaves the pen and the path alone. The arc's final fix-up sets the endpoint as given, not as the chords' arithmetic left it, and now also goes through PolyPenTo. I route through the helper rather than also updating pen state inline, because PU, PD, PM and CI in other files make the same kind of call, and the rule should live in one place.

The wedge and rectangle handlers (HpglEW, HpglWG, HpglEA, HpglRA) currently build an outline and hand it to HpglEP or HpglFP whatever the mode. A plotter ignores them in polygon mode. I check PolyRefuses right after the HandlerFrame is set up, so the command is still framed and copied, and is counted as not drawn. ER and RR elsewhere get the same check.

Tests should cover several cases. A PU move inside PM0/PM2 in a plot file should begin a new subpolygon. An arc's recorded end should be the given point, not the accumulated chord end. EA, RA, EW and WG should leave the polygon buffer untouched and be counted as not drawn. Command files should keep their old behaviour, which I will confirm by reading PolyPenTo and PolyRefuses.